The command-line helper that reports ignored arguments takes a Qt string list, so its header pulls Qt into code that should not depend on the toolkit. It should accept the arguments as plain UTF-8 standard strings, with the program's name first, and print the same one-line notice as before.

Today MentionIgnoredArguments takes a const QStringList&. It returns early when there is no more than one entry, the program's name. Otherwise it passes every later argument through Shown and joins them with spaces into a single stderr line. Its header includes QStringList only for that parameter type, so anything that includes the header is tied to Qt. That conflicts with the wider move that puts the Qt-specific pieces under ui/qt. I want the header to include only span and string. I am taking std::span<const std::string> rather than a vector reference so callers can pass any contiguous storage, and the span's subspan(1) plays the role the old mid(1) did.

Inside the body I still build a QStringList. Shown takes a QString, so each element goes back through QString::fromStdString, and the caller must hand over UTF-8. The header comment has to say this. In main, the caller turns QCoreApplication::arguments() into a std::vector<std::string> with toStdString. The size() <= 1 guard still covers an empty list and a list holding only the program's name. A test should check that non-ASCII arguments reach stderr unchanged and that a list with only the program's name prints nothing.